The drawing modes are plain integers (kModeNormal, kModeHighlight, kModeErase, kModeInvert) that get multiplied into the colour passed to SetPen. Callers can mix up modes and colours and nothing catches it. Modes should be a distinct kind that the compiler checks. The one value that still has to go straight to SetPen, the inverting colour, should be named for what it is.

At present a header defines four integer constants for the modes. Callers build the SetPen colour as "colour * mode", and kModeInvert is 0. That yields 0 whatever the colour, and 0 is the value SetPen reads as the inverting pen. Rendering code such as DrawPartMembers passes the mode around as a bare int. Nothing stops a caller from passing a colour where a mode belongs, or the reverse.

I'm replacing the mode constants with a DrawMode enum and a ColourValue(colour, mode) helper that does the encoding. Renderers and CanvasPen then take a DrawMode. Tests and overlay code still call SetPen directly with the raw integer colour. For those, a single constant, kInvertingColour = 0, names the value that turns on the inverting pen. That is clearer than keeping kModeInvert, which would now read as a mode even though it is really a colour. In these change-tracking tests the fix is only the rename. The encoded value stays 0, so the pixels they check should not move.